The map and runway-diagram painting sets the device context's state directly, selecting fonts and pens and setting text colour, background colour and background mode each time, whether or not that state is already in effect. This makes many needless GDI calls per paint. It also leaves no single record of what a paint has put into the context. The symbol pass changes mode, font and pen even when there are no symbols to draw. I want these drawing routines to change context state only where it actually differs. What a paint sets should stay known, so it can be undone reliably.

Today DrawMap, DrawRunwayDiagram and their helpers (DrawWaypointLabels, DrawRunways, DrawSymbols) call SelectObject, SetBkMode, SetTextColor and SetBkColor directly. Much of this repeats itself. DrawMap selects textPen at the start and again at the end. DrawWaypointLabels and DrawRunways both select smallFont one after the other. DrawSymbols selects smallFont again, then turns the mode back to OPAQUE and the pen back to textPen on the way out. Several of these calls are probably no-ops, but each one still goes to GDI. The context also has no notion of what we last put into it.

The other painting code in the project is moving every state change behind small Display helpers: UseFont, UsePen, UseBrush, UseBkMode, UseTextColour and UseBkColour. The CDI drawing, the cell-run drawing and the screen painter all follow this. The run drawing is dropping its "colours are set only where they change" comment, and the code that restores the surface's context is gaining a note about what the paint set. So the helpers probably keep track of the current selection and skip a call when nothing would change. That tracking is also what lets the end-of-paint restore know what to put back. This file has to follow the same rule. If one routine bypasses the helpers, their record drifts from the real context, and the next helper call may wrongly skip a change that is needed. A partial conversion is worse than none. So I replace every direct state call in this file one for one, and I don't add local "already selected" checks here.

Not every GDI call is a state change. TextOutA, MoveToEx and LineTo in the Line and SmallText helpers draw rather than change state, so they stay as they are. Only the selection, mode and colour calls move behind the helpers.

DrawSymbols gets one behavioural change. When Entries(map.mapSymbolCount) is zero, it now returns before touching anything. Until now it went from OPAQUE to TRANSPARENT and back, and reselected smallFont and textPen, without drawing anything. The edge case is that the trailing UsePen(textPen) also goes away in that case. DrawAircraft then runs with whatever pen DrawRunways or DrawLegs left in place. I still need to check that DrawAircraft selects its own pen and brush rather than relying on textPen being current. The background mode is safe. PaintScreen, which calls DrawMap through DrawFullScreenMap, sets OPAQUE, and DrawSymbols only leaves TRANSPARENT in effect while it draws.

The contracts at the ends stay the same. DrawMap and DrawRunwayDiagram still finish with bigFont selected, and DrawMap with textPen as well, because the cell drawing afterwards assumes them. DrawRunwayDiagram still returns early, before any state change, when a span of 0 gives no scale.

A test should count or record the GDI state calls during one paint. It should check that repeated selections of the same font or pen produce a single real call. It should check that a map with no symbols leaves the mode, font and pen exactly as DrawRunways left them. It should also check that, after DrawMap and DrawRunwayDiagram, the tracked state and the real context agree on bigFont and textPen. Finally, the restore at the end of a paint should put back the surface's own objects, so that resizing or changing the palette can still delete ours.